`verify-report` only compares the digest stored in an HTML protocol report with a freshly computed one. The digest does not cover the individual record values, so a changed record value, or a record element deleted outright, passes as "verified". The command should also check that the block is well-formed XML and that the records add up to the sum line, within the rounding the reports use. It should report both results and exit 3 if either fails. Separately, a monthly HTML report should not take the same file name as a daily report for the same dates.

Today the `verify-report` command opens the file with `QFile`, reads it all and hands the bytes to `CheckReportDigest` with the key. It prints one line and exits 0 on a match, 3 on a mismatch and 1 if the file cannot be opened or parsed. The digest covers the sum line but not each record. Someone can change a G1 value in one record, or strip a `<G1>…</G1>` element, and the command still says the checksum is correct. That is the gap I want closed.

I will put the check in its own unit, `VerifyReport` in reports/ReportVerify. It returns one result with `wellFormed`/`error` for the XML, the existing `DigestCheck` as `digest`, `sumsAddUp` with readable `sumErrors`, a `records` count and an `ok()` for both checks together. I could have grown `CheckReportDigest` instead. But the digest check has a clear job of its own, and the CLI needs the two verdicts apart so it can print both lines. The CLI then reports the digest line, then "Записи сходятся / НЕ сходятся с итоговой строкой" with the count and one indented line per error, and exits 0 only when `ok()` holds.

The arithmetic has to follow how the sum line is actually written, or honest reports will fail. Flow sums like M1's G1 are rounded to one decimal fewer than printed, so 6,062 + 6,063 = 12,125 appears as 12,120; a sum of 12,140 must fail. Plain sums such as Q add exactly at their precision, so 3,0010 against 1 + 2 fails. Temperatures like T1 are averages, so 55,00 passes and 56,00 fails. There is also a zero rule, probably about zero records, for elements like dGplus: records of 0 and 0,0020 with a sum of 0,0020 must pass. Both decimal comma and dot should parse, since a value of "2.0000" is still a number.

Then there are the edge cases. A value of "-----" is not finite. Records like that are skipped, so a "-----" sum over a "-----" record and a 1,0000 record still passes. But if every record for an element is "-----" and the sum is a number, it fails. An element named in the sum line but missing from a record fails, and the error should name it so the CLI test can look for "G1:". A block with no records and zero sums passes, with `records` equal to 0. The XML-level failure must stay separate: `wellFormed` false with an `error`, mapped to exit 1 by the CLI.

In the CLI I also want the read itself tightened. Instead of a bare open and `readAll`, I accept only an existing regular file of at most 64 MiB, read at most one byte more than that, and say why in the error. A pipe or device could block, and an oversized file should be refused, not loaded. Paths go through `QDir::toNativeSeparators`. Alongside this I want the monthly HTML file name to carry "m". A daily and a monthly report of the same dates should be two files. The report launcher's failure message for an HTML run should say HTML, not Excel. The launcher tests will pin both, and the launcher code still needs a look.

The unit test builds a minimal protocol block from record and sum pairs with a dummy hash. It runs the cases above and asserts well-formedness, the expected `sumsAddUp` and the record count, printing the joined errors on failure. The naming table gains a MonthHtml row expecting "3-m-20210301-20210331.html". The CLI tests take a real daily report, edit a record value and remove a G1 element. Each time they expect exit 3 with the digest still reported as correct.